When a connection to the authorisation host fails, the only record is the event log line "host, context Error = n", which has no port and no readable explanation. Under zembd, operators watching standard error and the status counters cannot see connect failures, so they can't tell which host:port is failing or why.

At the end of ConnectAddress, when no socket can be made, the code writes a GravaLog line. If there is a numeric error, that line has the host, the context and the number. If there isn't, it has only the host and the context. It then returns an empty platform::Socket. The port never appears, the number is not turned into text, and nothing is counted. I'll keep the GravaLog lines exactly as they are for the existing log. Next to them I'll add a Diagnose line giving host:port, the context, the error and platform::ErrorText(error). I do this only in the error != 0 branch, because ErrorText of zero means nothing.

I'll also count the failure with ServerCounters::Global().ConnectFailed, keyed by "host:port". This happens only when `filled` is true, so an address that was never set up does not count as a failure of a real host. A test should check that a refused connect both emits the diagnostic text with the port and increases the count for that host:port. It should also check that the unfilled path leaves the counters unchanged.